On a narrow screen the report preview toolbar runs out of room. The four page-navigation buttons (first, previous, next, last page) take up space with their text labels. The "Largura da página" button has a long caption. The search field for finding text is capped in width, so it can end up squeezed until it is almost unusable. The zoom-to-width hint also says "janela" when the zoom actually fits the page. The toolbar should stay compact enough that the search field keeps a usable width. The status label at the bottom also sits flush against the left edge and should have a little breathing room.

The preview dialog's constructor builds a QToolBar, `barra`. It adds actions through two helpers: `acao`, which creates a QAction with a text, a hint, a shortcut and a slot, and `comIcone`, which sets a standard style icon on it. The navigation actions primeira, anterior, proxima and ultima get both an icon and a text. How those render depends on the toolbar's button style, which I'd probably rather not change globally. The other actions, such as "+" and "Largura da página", rely on their text, while Localizar and the close action also get an icon through `comIcone`. The search QLineEdit `edtLocaliza_` only has `setMaximumWidth(220)`. With no minimum, the layout is free to shrink it when the toolbar gets crowded.

The navigation arrows are the easiest place to recover width. Their icons (skip back, arrow left, arrow right, skip forward) are self-explanatory, and their hints already name them. So I want only these four to be icon-only. Switching the whole toolbar to `Qt::ToolButtonIconOnly` would remove the text from "Largura", "+" and the other text actions, and some of those have no icon at all, so I won't do that. Dropping the text from the actions themselves would also change menus and accessibility names, so I'll keep the action text.

The per-button route is to reach the QToolButton that the toolbar creates for each action, via `barra->widgetForAction`, and set its button style. That widget only exists once the action has been added. So I'll collect the four actions in a small vector while building the toolbar, using a lambda that wraps `comIcone` and records the action. After the last action is added, I'll loop over the vector. I'll use `qobject_cast` on the result, because `widgetForAction` can return null, or an action could in theory end up in an extension menu. A null check keeps that harmless. This needs the QToolButton include.

For the search field I'll add a minimum width of 160 so the layout can't crush it, and raise the maximum to 240 since the arrows free some room. "Largura da página" becomes simply "Largura". Its hint should say the zoom fits the page width, not the window width, which matches what `AjustaLargura` is named for. I should still check that function to confirm the wording. The status label `lblSituacao_` gets `setIndent(6)` so its text doesn't touch the dialog's left edge. The layout has zero left margin, so this is the simplest local fix without changing the margins for the toolbar and scroll area too.

There are a few edge cases. A toolbar style change later, such as from platform style or a user preference on the toolbar, could override per-button styles. Per-button `setToolButtonStyle` is probably reset when the toolbar emits its style change, so I should check whether the QToolBar propagates its style to child buttons. If it does, a later style change would undo this, but the toolbar's style is set once at construction here. The shortcuts (Ctrl+Home, PageUp, PageDown, Ctrl+End) are unaffected because the actions are unchanged.

A test should find the toolbar buttons for the four navigation actions by their object names and assert `Qt::ToolButtonIconOnly`. It should also check that other text actions keep their style, and that `EDTLOCALIZA` has minimum width 160 and maximum width 240. Checking the "largura" action's text would pin the shorter caption too.